Writing an empty byte array into a varying-length bytes field through the variant interface passes a null data pointer to memcpy. UBSan flags this as undefined behaviour even though zero bytes are copied. Empty arrays should store and read back as empty without any sanitizer report.

In TData::PutDataAsVariant, the dtBytes, dtVarBytes and dtExtVarBytes cases all copy with std::memcpy from b.data() for b.size() bytes. An empty TBytes can have a null data pointer. memcpy with a null source is undefined even when the count is zero, and UBSan reports it. The length word written before the copy is already correct, so only the copy call is at fault. I can guard each memcpy with !b.empty() and leave the size checks and the length prefix untouched. I prefer that to swapping in a loop or std::copy, because it keeps the existing pattern and states the reason right beside it.

The test in FieldVariants.DatesBytesAndBlobs should put an empty TBytes into both "VB" and "EVB" and check that reading back gives an empty array. For EVB, the heap buffer is still allocated with two bytes for the length word. Running under UBSan is what makes the test meaningful.